Setting an integer or floating value on a Palm table field turns the number into text and the table then reads it back. This costs time on bulk writes and ties results to regional formatting. Numeric values should be stored as numbers, with unchanged results.

Right now TpfgPalmField::SetAsInteger wraps IntToStr(value) in a TPalmValue, and SetAsFloat wraps FloatToStr(value). Each number becomes a regional string first, and the record encoder then has to parse it back. I want both setters to hand the raw int32_t or double to TPalmValue. The cell can then keep an integer or float kind, and encoding can write it directly. This probably depends on TPalmValue taking numbers, which still needs a look. I leave SetAsDateTime on DateTimeToStr for now.

The subtle part is that floats must stay identical. FloatToStr keeps 15 significant digits, so the stored value has to be rounded the same way, without building the text, as RoundToGeneralDigits describes. For ptByte, ptWord and ptLong, an integer cell is only written directly when it lies within the int32 range. Tests should check that the stored bytes and AsString match the old text path, including the regional decimal separator, large and tiny floats in exponent form, and negative integers.